Saving a document gives no visible feedback. When a save takes a while, the user sees nothing and cannot tell whether the app is working or hung. A progress window with a title and message should appear while the file is written and close when the save finishes.

The document layer now has a progress hook. Through `setProgressDisplay` it receives a `vakProgressDisplay`, a function that returns a `shared_ptr<void>`, and the progress stays visible while that pointer lives. `saveFileReally` calls the hook unless the application is quitting. Nothing on the window side registers a display yet, though, so no progress is ever shown in the running app. In `install`, next to where the shell and document factory are set, I register a display that opens a window through `winFactory::progressTaskBegins`. I release the `unique_ptr<ProgressWindow>` into a `shared_ptr<void>` whose deleter rebuilds the `unique_ptr` and passes it to `winFactory::progressTaskEnds`. This keeps the core free of window types.

The hook is a type-erased holder, not a direct call into winFactory, because the document code should not depend on window code. I still need to check two things. First, whether `progressTaskBegins` can return null; if it can, `progressTaskEnds` would be handed an empty pointer. Second, whether the order relative to `winFactory::install()` matters. The document test already pins the title "Saving [essay]", the message "Writing", and that the progress closes exactly once.